The picture description label in the main window's top band is too short to show two lines of text. When moving through the image navigator between a file that has a description and a position with none, the top band also changes height and the panel below it shifts. The label should fit at least two lines, and the band and the content below should keep their position whether or not a description is showing.

Today LabelPicDesc sits in PanelTop and is hidden when the navigator's current cell has no file, for example the cell after the last file. Its height probably comes from a single-line size hint. That likely explains both symptoms. The text gets cut to one line, and hiding the label lets the PanelTop layout drop it, so PanelTop shrinks and PanelMain2 moves up. Adding space elsewhere in the band would not help, because the band would still collapse when the label goes away. What fixes both is to give the label a fixed height of at least two line spacings, measured from its own "Font" property, and to make the layout keep that space while the label is hidden. Retaining the size policy, or reserving the height on the band itself, would do that. I still need to check how the label is built and what sets its font.

The test opens the navigator and shows the "sub" folder. It checks that the label's height is at least twice QFontMetrics(font).lineSpacing(). It then moves to cell (0,1), where there is no description, and checks the label is hidden. After activating the layout it records PanelTop's height and PanelMain2's y. Going back to cell (0,0), it checks the label is visible again and that both values are unchanged.